In the page window, a page that cycles through several sub-pages can only be watched as the copies arrive. There is no way to step to the next or previous stored sub-page and keep it on screen. Also, a snapshot or a newly opened window made from a page loses the page's level 1.5 enhancements, so it can look different from the original. Users want to browse the stored sub-pages in numeric order and hold one, and they want copies to keep their enhancements.

Today the database offers `EnhancementsOf`, which returns a raw pointer into the record's deleter. That pointer is only good while the record lives. `CopyOfPage` already gets the shared pointer itself, by calling `std::get_deleter` inline. The page view keeps a `tPageImage` snapshot for printing and copying, and the multipage window is started from a bare image. Neither of them can hold on to enhancements past the record's lifetime.

I'll move the deleter lookup into one function that returns the `shared_ptr`, and have `CopyOfPage` call it. The view can then keep the enhancements next to its snapshot. I'll add a second function that builds a new record from an image plus shared enhancements, so a window seeded from a snapshot holds a proper `PageRef`. Sharing the pointer avoids deep-copying enhancement data that is immutable anyway. Most pages have no enhancements, so both functions must return and accept null.

For stepping through sub-pages, the view needs the stored sub-codes of a page in ascending order. Entries are keyed as text: the page part, then "/", then the sub-code. So I can `lower_bound` on that prefix and walk forward while the prefix still matches, under the lock, skipping null entries. Sorting by key text is wrong for sub-codes of different widths, because "10000" comes before "1001". So I collect the integer `SubCode` values and sort them numerically.

A test should check numeric order with mixed widths. It should check that a page with nothing stored returns an empty list, and that neighbouring page numbers do not leak into the result. It should also check that enhancements survive both copying paths.